The content-model tests cannot tell when a reply that is already on its way has arrived and been fully handled. They guess by sending one more call and waiting for its answer, which says nothing certain about earlier requests. Tests should be able to count the requests in flight and wait until each one, including its main-queue work, is done.

Right now, ContentModelTest::callThroughClient sends a categories call and waits for its answer. The idea is that an older reply has then, in practice, been handled too. That is an assumption about ordering, not a guarantee. TearDown also spins until the operation queue's operationCount is zero and then calls it. Some tests use operationCount, or waitForSiteRequests, to stand for "the reply landed". Neither one covers the handler's work that is queued for the main queue.

I want a helper that snapshots the shared client's unfinished NKHTTPRequestOperation instances when it is built and puts them in a dispatch group. I give each operation the group as its completion group. I also enter the group once per operation and leave it from a wrapped completion block, which covers the gap before the completion work starts. Finished or non-HTTP operations are skipped. Its wait() uses dispatch_group_notify on the main queue and spins the main run loop, so main-queue work the handlers queued before the notify block has probably run by then.

Its count replaces operationCount checks. It must be built before a slow request is released, so I take it right after the request starts and assert the count is one. In the no-favourite notes test, a test should pin down that the reply ends and the notes stay empty. TearDown uses the helper in place of callThroughClient, which goes away.